The C++ sources no longer follow one layout. In the colour matrix header, function bodies open their brace on the signature line. Other files put it on its own line, indent struct members by two spaces instead of four, keep short loop bodies on a separate line, and leave some lines over-long or wrapped by hand. Trailing comments use one space or two at random. Reviews get noisy and every edit invites reformatting churn. I want the whole tree, matrix code included, brought to the project's single formatting style with no change in behaviour, so a formatter check can run cleanly.

The matrix header defines a templated matrix4 with static factories identity and from_3x3, the multiplication operators, and an out-of-class inverse. It also has a helper minor3 in a detail namespace that computes the determinant of a 3 x 3 minor through a small at lambda. The logic is fine. The trouble is layout. Every function body in this file opens its brace at the end of the signature line. The other sources put the function brace on a line of its own while keeping braces for loops, ifs and classes on the same line. The matrix-times-vector operator breaks its three-component initialiser after each row by hand. The lambda in minor3 is squeezed onto one line with its body.

The cause is probably that this file and several others were written before a shared formatting configuration existed, or without running it. The same drift shows up in other places. A struct in a C header indents its members by two spaces. Short single-statement loops in test helpers and fuzzers keep the body on the next line. Namespace-closing comments have one space before the slashes. Long conditions and EXPECT lines run past the column limit. The fix is to apply one formatter pass across the tree rather than hand-edit this header alone, so that the result can be reproduced and checked automatically.

For this file the formatter gives a predictable result. Function-definition braces move to their own line for identity, from_3x3, operator*=, both operator* overloads, minor3 and inverse. One-line accessors such as elements() stay inline, because short functions on a single line are allowed. The vector product's first two rows join onto the return line, since together they fit within the column limit, and the third row continues under the first row, one column after the opening brace. The at lambda gets its body on its own line. I could keep the hand-broken rows in the vector product because they read like a matrix. But protecting them with formatter-off markers would add exceptions to maintain. The rows in identity and from_3x3 already keep their matrix shape through the trailing empty comments, which the formatter respects, so those stay as they are.

The edge cases are about not changing meaning. The empty line comments that hold the row-major literals in their four-per-line grid must stay, or the initialisers collapse into one unreadable line. Macros, the extern "C" blocks in the C header and the fuzzer entry points must come through with the same tokens. Only whitespace and line breaks should move. The switch in one fuzzer gets its case labels indented and each statement on its own line, which does not change control flow.

Other files need the same pass: the test helpers, the fuzzers, the CUDA call table header with its scoped_call_override constructor, and the housekeeping and launch-geometry tests. Nothing needs a new behavioural test. The existing unit tests should pass unchanged, and the fuzz targets should still build. What should be pinned down is that running the formatter in check mode over the tree reports no differences. Then a later drift fails early instead of turning up as reformatting noise in someone's review.